When column auto-fit is switched on while the grid is scrolled to the right, the view should snap back to the first scrollable column with no leftover offset and no horizontal scroll bar. While fitting is on, resizing the grid should refit the columns, still with no bar. When fitting is switched off, every column should get back the width it had when fitting began, including frozen and contra columns, and the scroll bar should come back if those widths overflow. Without this, users are left with a stale scroll position and lose their column widths.

The grid can fit its columns to the client width and already has tests for the fitted minimum width and for how shares are split. What still needs covering is the transition itself. If the user has scrolled right, so that LeftCol is past FixedCols and there may be a partial GetLeftColOffset, turning on SetAutoFitColWidths has to reset both. Otherwise the fitted columns get drawn from a scrolled origin even though nothing overflows any more. The turn-off side matters too. The fitted widths overwrite each column's width, so unless the widths are saved when fitting begins, switching fitting off leaves the user with the fitted widths instead of their own.

I plan to take a snapshot of every column's width at turn-on, across frozen, scrollable and contra columns alike, and restore it at turn-off. I prefer that to deriving the old widths from the shares, because rounding and the min/max clamping would not give back the exact integers. At turn-on I also want the left column set to FixedCols and the offset to zero before the first fit runs. While fitting stays on, resize events should refit rather than scroll. After the restore, the scroll bar's visibility has to be recomputed so it reappears when the widths overflow.

The test builds a 437-pixel-wide grid with four columns of 170, 230, 190 and 210 and one frozen column, scrolls fully right, and then turns fitting on. It checks that LeftCol equals FixedCols, the offset is zero and nothing scrolls. It also checks that the shares keep the order of the original widths, so column 0 is narrower than column 2, which is narrower than column 3. Resizing to 600 and then 300 must still leave no scrolling. Turning fitting off must give back the exact original widths and a visible bar.